When the language dispatcher's test mode is switched on, switching a component's language does not produce test-mode pseudo-translations for untranslated entries. The lookup functions already do this. Extended translations and the resource string collection stay untouched. An empty value for the active language should instead show the test-mode form of the first language's text, so testers can spot strings that were never translated. This should also take precedence over falling back to the default language.

Today TqlStringsCollection::GetTranslationByLang returns the item's value for RetLang as it is. An empty translation comes back empty even when the owner's dispatcher has test mode active. TqlCustomLang::ChangeLangForExtended tries the active language, then the default language when FUseDefaultLanguage allows it, then language 1 under ttGetDefault. Test mode never comes into it. I will give both the same treatment the lookups already use. In the collection, when the result is empty, RetLang is above 1 and FOwner's LangDispatcher has TestModeInfo()->Active(), I take ApplyTestMode of the value for language 1. FOwner may be null, so I guard for that. In the extended path I run the text through TestModeText with the first language's value before the ttGetDefault fallback, so the test-mode text takes precedence over the default.

TestModeText can throw, probably when a padding character has no width. I catch Exception and skip that item rather than aborting the whole switch, so that item keeps its current text. The qlDispatcher.h include is needed for the dispatcher type. A test should switch languages with test mode inactive and then active, under ttNoChange and ttGetDefault. It should cover captions, hints, extended hints and resource strings, check that non-empty translations stay, and check that font names are never turned into test-mode text.